Today every message window accepts connections from any process of the same user, so any such process can feed messages into an import host or its worker. A host's window should take messages only from the worker it started, and a worker only from its host. Its own process must still get through, and other windows keep working as before.

Right now the Window constructor takes only the loop, the caption and the handler, and WindowState has nothing that says which peer is acceptable. I want a per-window sender stored in WindowState. It is an atomic long, because the loop thread reads it while setSender may be called from another thread, as in the host's acceptFrom. Zero means any process and -1 means no other process. The constructor gets an optional sender argument; when it is absent, it reads a process-wide default that starts at "any". That default is read once, at construction, so changing it later leaves existing windows alone. This lets the worker call setMessageSender(getppid()) before its loop makes windows, without touching every constructor call.

The host has no worker pid when it opens its window, so it starts with "no other process" and narrows to the worker's pid once the worker runs. The code that accepts connections still needs a look: it probably has to compare the peer credentials with this value and close a refused connection unread, while always taking the window's own process. Tests should pin down several things. A send from a refused process returns 0 and a post returns false. The same process is always accepted. A new window follows the process default. A call to setSender takes effect for the connections that come after it.